Source files have no license marker, so tools and readers cannot tell which license each file is under. Every file should open with an SPDX line naming GPL-3.0-or-later. Formatting across the tree also drifts from the project's formatter and should be made consistent with it.

This header declares PieceTypeDefaults and the kPieceTypeDefaults table, and its first line is a prose comment about where per-type attributes live. Nothing in it states the license. The task wants each file to carry a machine-readable license tag, so I put an SPDX-License-Identifier comment for GPL-3.0-or-later above that prose comment, keeping the prose intact. I use a tag rather than a full license block at the top of every file, because the tag is short and scanners recognise it.

While I'm in the file I let the formatter realign the trailing comments in the struct. They currently sit in padded columns, and the formatter wants each run of adjacent comments aligned two spaces past its longest member. This is whitespace only, so the members and their meaning stay the same. The other source and test files get the same tag and formatter reflow. Since nothing changes behaviour, there is no new test to write. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.